A transfer whose source or destination path is longer than the job files can hold (260 characters) is accepted today. Its path is then cut short when saved, so a resumed job can name a different file from the one being transferred. Such a transfer should be refused when it is made, with nothing saved or announced, and the user should be told the path is too long. A path of exactly 260 characters must still work. While adding tests for this, I also want the four overwrite answers on a clash, and cancelling a folder stopped before its listing, pinned down.

Right now `JobManager::AddFamily` takes the family and runs no checks. Under the family lock it turns a Running state into Pending, saves the family, and saves every job through `store_.SaveJob`. It then announces `FamilyEvent::Added` and wakes the worker. The store's records hold each text field at a fixed width. From the layout the store tests expect, a field takes 260 characters whole, and its last position is a terminating zero. A longer path cannot round-trip. It is truncated, and on reload the job points at some other file or folder. Nothing stops such a family from getting into the queue.

I want to refuse the family before anything persists. Catching it in the store at save time is too late, because the family would already be half-registered, possibly announced, and with some jobs saved. So I will do the check in a static `CheckPaths` that returns `S_OK` or a new `E_PATH_TOO_LONG`. `AddFamily` will run it first, outside the lock, and return the failure, letting the `unique_ptr` destroy the family. Making `CheckPaths` static means a caller can ask before it adds the family, which lets the UI show the message early. For that message I will put the user-facing text next to the manager as `kPathTooLongText`.

The limit has to match what a job will actually write, not only the family's own `sourcePath` and `destinationPath`. For a `FileJob` that means the source item's path, the destination container's path, and the destination container's path joined with the item name. For a `DirectoryJob` it means the source container's path, the destination parent's path, and the parent path plus the folder name plus "/". The comparison is `size() <= JobStore::kMaxPathLength`, so 260 is accepted and 261 refused. `AddFamily` now returns `HRESULT`, so every existing caller needs a look to make sure it reports a refusal to the user instead of dropping it.

The test should walk the boundary for each of the three kinds of path. The first is a source of 260 characters against 261, built from a 252-character folder and an 8- or 9-character name. The second is a destination item of 260 against 261. The third is a created folder, where a 256- or 257-character parent plus "sub/" gives 260 or 261. For each case I check `CheckPaths` and `AddFamily` against the same expected result. `FindFamily` must find only the accepted families. The store's `familySaves` must hold a save only for those. Finally, exactly three `Added` events must have been announced, which shows that a refused family is never announced.

In the same test file I want to fix two behaviours in place. The first is a table over the four overwrite decisions, with both files of a folder clashing on the destination. With `OverwriteOnce`, only "a" is written, the family stops with `E_FILE_EXISTS`, and the decision goes back to `Undecided`. With `OverwriteAll`, both files are written, the family completes, and the decision stays. With `SkipOnce`, the family stops with no writes and the decision resets. With `SkipAll`, the family completes with no writes. I compare only the "write" lines logged after each run, and refill the same source listing every time.

The second behaviour is a folder upload whose source folder is unreadable. The family stops with `E_ACCESSDENIED` after the destination folder is made. Cancelling it must then leave exactly "mkdir" followed by "rmdir" of that folder in the log. It must also finish as `Completed` and leave no saved jobs.